The frame pacer drifts. Each frame sleeps only what is left of that frame, so any lateness in waking up accumulates, and on a busy machine frames start a little later each time. Frames should start a steady frame length apart on average. After an overrun, pacing should start again from the next frame, without trying to catch up the lost time.

At present StartFrame records frameStart from the clock. FinishFrame then sleeps frameMicros minus the time elapsed since that start. Nothing carries over from one frame to the next. When a sleep wakes late, that overshoot lands outside the measured frame and is never taken back, so every frame slips by the late amount. I plan to keep an absolute deadline that advances by frameMicros on each StartFrame while an onTimeline flag is set. A single late wake-up then costs only that one frame and does not build up. Waiting for a wall-clock target, rather than shortening the next sleep to make up the error, keeps the logic simple.

There are edge cases. On an overrun (now >= deadline) I clear onTimeline and skip the sleep, so the next frame starts a fresh timeline with no catch-up burst. If the wait comes out larger than frameMicros, the clock probably went backwards, so I cap the wait at one frame and move the deadline to now + frameMicros. SetClock has to clear onTimeline too, because an old deadline means nothing on a new clock. A test should use a clock whose sleeps always wake late and check two things: that 1000 frames span 999 frame lengths plus one late wake-up, and that after an overrun the next frame starts at once and sets the new pace.